The seed-lookup search path reads the miRNA seed table, the selected species codes and the tag table from process-wide globals. It also hands a loose list of integer parameters down to the extension step. This makes the lookup hard to test in isolation. It also cannot run against more than one database or tag set, and the threaded search shares hidden state. The lookup building, the pass listing and the per-tag search should take the seed table, species selection, tag records and search parameters explicitly. Results should match the current ones.

Today the lookup code works on globals. list_seed_passes iterates the global seed_vet and species_to_check_vet. lookup_applies, build_seed_lookup and window_equals_seed index the global seed_vet. search_tag reads tag_vet[t].tag_sequence from the global table. The search carries its own extension_parameters struct with five fields. At the point of extension, search_tag unpacks those fields into the long positional ungapped_extension call, along with the tag index t. Everything depends on a globals header that is going away. The reference pass-by-pass scanner and ungapped_extension itself are being moved off the same globals at the same time.

The cause is simply that the data lives in shared state rather than in the calls. I want every function here to receive what it touches. list_seed_passes takes the mirna_db tables, since it needs both the seeds and the species selection. The lower-level helpers take just the seed_vet vector, and the search takes the tag_vet vector by non-const reference. Extension writes its results into the tag record, so that reference has to be mutable. I also want the shared search_parameters type in place of the private extension_parameters. The search and extension then agree on one parameter set instead of copying fields across.

I considered keeping the tag index and letting ungapped_extension look the tag up. But the extension is being reworked to take a search_parameters, a seed_in_tag_vet_t occurrence, the seed_vet, the seed and species indices, and the tag record. Passing the tag_vet_t directly is simpler, and it is what the reference scanner does too. So search_tag_range resolves tag_vet[t] and passes that record to search_tag. I keep the index t because the scratch still uses t + 1 in found_in_tag to mark which tag a seed was last met in. For the occurrence I build a seed_in_tag_vet_t from hit.seed_begin and hit.seed_begin + lookup.seed_size. The old call passed the same two positions as seed_begin and seed_end, so nothing changes numerically. Extension appears to ignore seed_end now anyway.

The threading needs thought. search_all_tags splits the tags into pieces via run_in_pieces. Each piece works on a disjoint range of tag records, so handing the same tag_vet reference to every worker is fine as long as extension writes only into the record it gets. I need to confirm that in the reworked ungapped_extension. Any shared counter such as mirna_elaborated must not be bumped unsynchronised from inside the per-tag path. The parallel helper header also moves from tags to core, so the include changes.

Edge cases are unchanged. An empty searched-seed list, seed_size 0, or a tag shorter than q still returns early. useful_windows still caps the scan at tag_begin + begin_seed. Non-exact hashing still verifies bytes against the passed seed_vet, which must be the same vector the lookup was built from. The header comment should say so. Callers of all these functions need updating to pass the tables, including the finder driver and any tests that populated the globals.

A test should build small seed and tag tables locally, without globals. It should run list_seed_passes, build_seed_lookup and search_all_tags at several thread counts. The matched records in each tag must equal those from the pass-by-pass reference scanner. It should also cover a lookup with a tiny direct_table_limit so the non-exact path is exercised, and it should check that lookup_applies rejects a seed of the wrong length.